When someone who is not a file's owner saves over it, the replacement becomes theirs but still carries the old file's set-user and set-group bits. Anyone who starts that file would then run it as the person who saved it. When the owner cannot be kept, the replacement should keep the old permissions without those two bits.

When the target already exists, writeFileSafely first tries fchown to the old owner and group. If that fails, as it does for an ordinary user replacing someone else's file, it tries to keep only the group. It then applies fchmod with the old mode masked by 07777 in every case. So root's 06666 file, rewritten by nobody through a writable folder, ends up owned by nobody at 06666. The mode is copied whole, even though the owner it was meant for is gone.

I'll compute the mode first. Only when the full fchown fails, I'll clear S_ISUID and S_ISGID before fchmod. I strip the set-group bit too, even though the group-only fallback may succeed. The file is no longer the owner's in either case, and I'd rather not branch on that second fchown's result. When the owner is kept, for example when root saves or someone saves their own file, the mode is copied unchanged as before. The header comment needs the same caveat. A test should have root lay out a 06666 file in a 0777 folder, then save over it as nobody, and pin down that the owner is nobody and the mode is exactly 0666.